When a text message arrives with a custom message sound and that sound cannot play, nothing tells anyone. Typical causes are a machine with no sound card, a missing or broken libcanberra, or a runtime folder we cannot write to. The user just hears silence and has no clue why. I want the failure to show up in the run's log as an error that gives the real reason. It should appear once per run, not once per message, so a laptop without audio does not flood the log.

Today `CanberraWorker::playFile` gives up silently at every step. It returns early if `context()` yields nothing, if the WAV cannot be written to the runtime folder, or if `proplistCreate` fails. When `playFull` fails it only resets `wavPlaying`. The `finished` callback, which canberra calls from its own thread when the sound ends or cannot start, ignores its error code. `CanberraApi::load` reduces a library that will not load and a library missing a symbol to the same bare `false`. The reasons exist at each of these points, but none is kept.

So the first job is to capture the reasons. `load` gets an out-parameter. It gives the `QLibrary` error string when loading fails, and a fixed message when a required function is missing. I also resolve `ca_strerror`, but I treat it as optional: a small `text(code)` helper falls back to "error N" if the symbol is absent. `context()` latches failure through `m_failed`, so I must store the reason in a member next to it. Otherwise the second message would fail with no reason to give. `fileFor` reports the path and the `QFile` error string when the write fails. While I am in there, I keep a hash-to-path map so each sound's path is worked out once. The map is still checked against `QFile::exists`, in case the runtime folder gets cleaned.

Next is getting the reason back to the caller. The failures come from two threads: the worker thread, and canberra's callback thread inside `finished`. The consumer is `TextMessaging`, which lives on the main thread and writes to the log. I don't want caller code running on either foreign thread. So the worker emits a `wavFailed` signal, and `CanberraSounds` connects it with itself as the context object. That makes delivery queued onto its own thread, which matches the interface promise that `failed` is heard "later and on this thread". The handler passes through `playWav` as a `std::function` and is stored in `m_wavFailed`. Each call replaces it, which is fine since there is a single caller. `SilentSounds` and the test fake need the new signature too.

Some edge cases. A canceled sound (`CA_ERROR_CANCELED`) is not a failure and must stay quiet. A sound that is skipped because one is already playing is also not a failure. Both `playWav` and `playFile` return before reporting anything in that case, and `playFile` now checks `wavPlaying` before `context()`, so a busy player never touches the context. A queued signal can arrive after `TextMessaging` has gone away. So its lambda holds a `QPointer` and bails out if the pointer is null.

The once-per-run rule belongs in `TextMessaging`, not in the sound backend. The backend reports every failure faithfully. The caller decides what the log can bear, which is one `<ERROR> playSounds (reason)` line per run, tracked with an `m_soundFailureReported` flag. Putting it there keeps the rule testable without canberra.

For the test, the fake `Sounds` gets a `wavFailure` string and calls the handler with it when set. The existing `MessageSound` case should first confirm that a working sound logs nothing. Then it sets "No such device" and plays three more times. Every attempt must still be made, so `played` holds 4 entries. The log must hold exactly one line, `<ERROR> playSounds (No such device)`.